When a stored file such as the scope cache cannot be saved, for example because the disk is full or the folder is read-only, the failure goes unnoticed. Every start then reads and indexes everything again, and the user has no idea why. The user should be told about the folder that cannot be saved to, once per run, with the reason in plain words where one is known and the system's own message otherwise.

Saves go through AtomicFileSave, which reports success or failure only to its caller. Nothing tells the user when writing under the support folder fails. I plan to give AtomicFileSave a process-wide reporter that receives the path, a coarse Problem (readOnly, full or other) and the system's detail text. AppState installs it in its constructor, right after creating the ScopeCacheWriter. An alternative would be to check every save call site and toast from there, but that would scatter the same message around and miss the saves made on background writer threads. The reporter is called on the saving thread, so I capture a QPointer to AppState and queue the work onto the application object's thread with invokeMethod and Qt::QueuedConnection. If AppState has already been destroyed, the call returns without doing anything.

To show the message only once, I keep a set of folder paths, unsavableFolders, in the private data. The folder is QFileInfo(path).absolutePath(). If several files in one folder fail, the user gets a single toast. For full and readOnly the reason comes from localized strings. For other, the raw detail is used. The message is assembled from the error.cannotSave, error.saveFull, error.saveReadOnly and error.cannotSaveUntil keys, and those keys still need entries in L10n. The folder is shown through FileNames::display. A test should cause repeated failures in one folder and check that exactly one toast appears, that a second folder gets its own toast, and that each problem kind picks the right reason text.